When several programs run together, for example the app, durnel and the local control plane, and their standard-error logs are merged, nothing in a line says which program wrote it. Each line should name its program right after the time stamp, and on a local run with a second device it should also name that device. The rest of the line must stay as it was logged, and captures must see the same text as before.

Today `Log::line` writes each line of a text as the millisecond UTC stamp, a blank, then the caller's text, and `Log::withoutStamp` strips only that stamp and blank. I want a process-wide program field written between the stamp and the text. It is set once at startup, so `main` of the control plane names itself "control-plane". The name has to be restricted to lower-case letters, digits and "-" and capped in length. Otherwise a stray name could look like part of a message, and `withoutStamp` could not strip it reliably. A bad name is ignored rather than rejected loudly. I read the device from KAVRI_LOG_DEVICE once, in `setProgram`, and apply the same rule to it, so "two words" simply drops the device prefix.

`withoutStamp` must strip a leading "name: " only when that name passes the check. A message like "second: line" with no program set then loses its "second: " too. That case is ambiguous, so the test checks it only when a field was set. Captures keep getting the raw text. The test should cover a plain name, a device prefix, a bad name, a bad device and the empty name, and it must restore the environment afterwards.